After the controller switches the output directory and replies, one batch of events can still land with a replaced writer of another directory. Clearing the output does not wait for earlier writers either. Once the controller replies, every event sent afterwards should belong to the new writer alone, whatever the directories.

Today, a successful choice stops the running writer, discards the queued events and starts a new writer. It only waits for an earlier writer (at most kPreviousWriterWait) when the new output is a directory that writer still writes. That wait keeps two writers of one directory from taking turns on chunk numbers. A replaced writer of a different directory is not waited for, so it may still take one batch of events sent after the reply. Callers then can't rely on "after the reply, everything goes to the new output." I plan to have the controller wait for every earlier writer to end before replying, with one shared limit of kPreviousWriterWait for all of them rather than one per writer. Clearing the output gets the same wait. A single rule is simpler than a per-directory check, and it still covers the same-directory case.

Edge cases: several replaced writers still running at once, which the shared budget must bound; an earlier writer that doesn't end within the limit, where I still need to decide what the reply says; and choosing A, then B, then A again, which must keep every event of the first run. Tests should show that an event sent right after switching from A to B appears only in B's output. They should also check that clearing waits, and that the total wait stays within kPreviousWriterWait even with a stuck writer. The header comment needs to describe the new guarantee.